The test that closes the main window during the bar's fly-in is timing-dependent. It waits for the strip to show and hopes the animation is still running when the window goes. On a slow or fast machine it can miss that window. The test should reliably close the window while the fly-in is in progress, whatever the machine's speed.

Right now StartFlyIn detaches a thread running RunBarAnimation. That thread walks MgFlyInFrames and posts each frame to the UI thread. The test can only pump events until ShowsFlyInStrip is true, assert kAnimRunning, then Destroy. Nothing stops the animation from finishing first, so the check races the thread's timing. I want a way for a test to park the animation thread at a known frame. I'll add a static frame hook that is called with the frame index before each frame is handed on. StartFlyIn reads the hook and passes a copy into the thread. That way clearing it later never races the running loop, and a null hook costs nothing in normal use.

A static setter keeps the header change small, and I don't need a way to reach the bar before it is created. The test blocks on index 2 using a mutex and condition variable. It then records held, the strip, and the running state. It destroys the window, waits until it is gone, and releases the thread. After that it checks that the game never initialises and that no frame past index 2 is reached. The hook is reset to null at the end so later tests are unaffected.